GIF transparency is lost in both directions. A GIF whose frame marks a colour as see-through reads back with that colour painted in, and the pixels we hand on carry no alpha at all, so later steps cannot tell opaque from clear. Saving works the same way: a picture with clear areas, such as a recoloured transparent GIF, comes out fully opaque. GIFs should keep their transparency through a read, a recolour and a save. Saving a picture that never had alpha must still produce a fully opaque file.

Today ReadGif turns each palette index into a plain 0x00RRGGBB value through colourOf. Every pixel therefore ends up with an alpha byte of zero, whether it is meant to be opaque or not. The frame's graphics control block is never consulted, so a transparent index is drawn as its palette colour. The area outside the frame is filled with colourOf(gif->SBackGroundColor). That looks the background index up in `map`, the frame's table, even though the index belongs to the screen colour map. On the writing side, WriteGif counts distinct colours and builds the octree palette over every pixel, and it ignores the top byte entirely. It writes a screen descriptor and an image descriptor and no control extension, so the file cannot say that anything is see-through.

For reading, I ask DGifSavedExtensionToGCB for frame 0's control block. If that fails, I treat the frame as having no transparent colour. colourOf then returns 0 for an out-of-range index or the transparent index, and 0xFF000000 ORed with the RGB for everything else. NO_TRANSPARENT_COLOR is negative, so it never matches a real index. For the screen around the frame I look up the background colour in gif->SColorMap, with a bounds check. If the frame uses transparency or the index is unusable, I fill with clear black instead. A viewer would show the area around a transparent frame as see-through, so that choice follows the format more closely than painting it in.

For writing, the question is which pixels count as clear. GIF has only on or off, so I treat alpha below 128 as clear. That rule can only apply when the source actually carries alpha. Older decoders, and DevIL paths for 24-bit files, probably hand over pixels with a zero or meaningless top byte, and every such pixel would vanish. So WriteGif takes a flag that says whether to trust alpha. SaveRasterPicture now receives the source RasterFile, probably so it can decide that flag; the recolour tool already passes `picture`. I still need to check how SaveRasterPicture sets the flag for each kind of source. Working it out inside WriteGif from the pixels alone would not work, because an all-zero top byte looks like "everything clear".

The clear pixels must not influence the palette. I gather the opaque colours into their own vector and count distinct colours and build the octree from that vector only. When any pixel is clear, the palette is capped at 255 colours, and the see-through colour takes index n, just after the last real entry. The bit depth is computed for n + 1 entries. Because n is at most 255 in that case, the index still fits the uint8_t buffer. In the dithering loop a clear pixel gets the transparent index and is skipped, so it neither takes nor passes on diffusion error. After the screen descriptor I write a control extension built with EGifGCBToExtension, and only when something is clear, so opaque pictures produce exactly the same file as before.

There are some edge cases to check. When every pixel is clear, the opaque vector is empty and n is 0. OctreePalette::Build then gets a zero count, and I need to confirm it copes with that. I also need to know what colour the map holds at index n; it does not matter visually, but it should be defined. Exactly 256 opaque colours plus some clear pixels should give 255 palette colours, one transparent entry and 8 bits.

Tests should cover several cases. A GIF with a transparent index should read back with 0 at those pixels and alpha 0xFF elsewhere. A GIF without a control block should read fully opaque, with the surround in the screen background colour. Writing with alpha should produce a control block, and reading that file back should give the same clear pixels. Writing without the flag should ignore the top byte. The 255-colour cap should hold when clear pixels are present.